When `read_config` cannot stat an opened file, the error it reports is unreliable. It may claim the file is not a regular file instead of giving the real system error. Callers need the true cause, either the `fstat` failure code or "not a regular file", to diagnose config loading problems.

Right now, when `fstat` fails, `read_config` still calls `unusable_type(st.st_mode)` when choosing `kx_errno`. At that point `st` was never filled in, so the mode it inspects is uninitialized. Depending on what happens to be in that memory, `kx_errno` can come out as `KXCF_ENOTREG` even though the real problem is the `errno` from `fstat`. The type check should only run once `fstat` has succeeded.

I compute a single result up front. If `fstat` fails, I take `errno` at once. Otherwise I take `KXCF_ENOTREG` if the type is unusable, or zero. Then I branch on that value. Capturing `errno` before `close(fd)` matters because `close` may overwrite it. With the value saved, I can assign `kx_errno` after closing without losing anything. I also put the `<memory>` include in alphabetical order while I'm here.

A test should check that opening a directory or another non-regular path sets `KXCF_ENOTREG`. If the project has a way to make `fstat` fail, such as a stub, a second test should check that the original errno reaches `kx_errno`.